The rule for turning a stored or entered double into an int (such as pass counts, layer numbers, combo indices and record fields) is written out separately in the main window, the inversion parameters dialog and the inversion record. The copies could drift apart. I want one shared conversion used everywhere, with the same results as today for odd values.

In this file, fitHorizon reads "Niter" and "layer" through a local integer_part. It returns 0 for NaN, returns 2147483647 for anything at or above that value, returns -2147483647 for anything at or below its negative, and otherwise truncates toward zero. Infinities fall into the two clamps. inversion_record::integer repeats the same body. The parameters dialog writes it differently: it checks isfinite first and picks the limit by sign. The results match, but the wording already differs, which is how copies start to disagree. I will move the conversion into a small header under common, because all three callers and the grid code can include it without depending on each other. Reusing inversion_record::integer instead would tie UI code to a record-and-index signature.

The shared function must keep the lower limit at -2147483647 and must not move it to INT_MIN. NaN must still give 0, and truncation must stay toward zero. All three local copies go, and their call sites switch over. A test should pin down these cases: NaN, positive and negative infinity, both limits, values just past the limits, and fractions such as 2.9 and -2.9. This file may still need <cmath> for other code, so I will check before dropping it.